The console log must match what the terminal shows, byte for byte and in the same order. Today, if text arrives while an earlier piece is still being handled (for example while a download transfer starts and waits for the board), the later text can reach the log file before the earlier piece. Likewise, if the window closes at that moment, the piece already on screen never reaches the log. Engineers rely on the log as a faithful record, so both cases need fixing.

Right now AppendToLog turns a piece into Latin-1 bytes, writes it and flushes right away. If writing or flushing fails, it stops logging and warns. The log step for a piece comes after that piece has been shown and handled. When the handling lets pending events run, as the download start probably does, a piece received inside that nested loop is shown and logged before the outer piece's log step runs. The log then reverses the order the view has. If the window closes inside that loop, Form_Unload closes the file first, and the outer piece, though shown, is silently lost. Writing the log at display time would mean failure handling (StopLogging, Dialog.Warn) runs in the middle of display. So I would rather keep a buffer, unloggedText_. Each shown piece is appended to it while LoggingActive is set, and the existing log step writes the whole buffer through AppendToLog.

I pull the write-and-flush into WriteToLogFile, which returns true for empty text. That way StopLogging and Form_Unload can drain the buffer before closing without writing empty data, and a nested caller that already drained finds nothing to do. The display and log call sites probably need switching to QueueForLog and AppendQueuedToLog, which I still need to check. Tests should pin the log order when text arrives during transfer start, and the close-during-transfer case now logging "Boot Loader Stopped" with no warning.